Data sets across the app pick their server-side provider with bare strings such as "DataSetProvider30" or "DataSetProvider42". These names say nothing about what the provider serves, and a typo fails only at runtime. Each provider should be referred to by one shared, meaningful name, so readers see what is fetched and mistakes surface at build time.

In this goods input box, LookupValues fetches a lookup table's column through ColumnValues with the literal u"DataSetProvider30"_s. TForm8 gives ClientDataSet2 the ProviderName u"DataSetProvider42"_s. The same literals are repeated across many forms, rules and tests. Provider 30 runs free-form SQL, and 42 seems to serve goods units, but the numbers hide that, and a mistyped literal compiles fine. I'm moving the names into one catalogue header of named constants, kAnySql and kGoodsUnits here, and replacing the literals at every call site.

The wire strings must not change, since the server matches on them. Each constant has to equal the old literal exactly. A helper such as dataSet in TForm9 that takes const char* for the provider will need to take a QString instead. I would avoid enums or lookup functions, since assigning a constant to ProviderName leaves each call site otherwise unchanged. A test should check that each constant equals its old literal.